When `d` holds values that are not a general list, `d[1]` and `d[1]<-0` currently report "primitive function not yet implemented". There is no dictionary to read there, so both should give a domain error instead. The caret positions should stay the same.

Right now, bracket indexing and indexed assignment on `d` end up in a path that reports "primitive function not yet implemented". In this test, `d` holds values that are not a general list. That message suggests a feature that might arrive later. Really, the operand is of the wrong kind, because there is no dictionary to read. Nearby cases in the same test already return "domain error" for keyed values where items are expected, such as `,.l`. So the indexing path should treat this the same way and raise a domain error, not fall through to the unimplemented stub.

The test expectations change to "domain error". The caret positions stay as they are: under `[` for the read, and under `<-` for the assignment. The `d[1;1]<-0` case keeps its rank error, because the rank check probably happens before the kind check. That order is worth confirming in the indexing code. I'll also add a short comment in the test to explain why these cases are domain errors.